Some statement exports leave the remark column blank for provisional-sum and fixed-overhead rows. These exports are split by work category, and in them those rows should say that they cannot be entered. The affected rows are TAB, installed finished-product cost, tree waste, safety management cost and quality management cost. Bidders currently see no warning on these rows. Ordering organisation 101 numbers safety and quality management under other kinds, so its labels must follow that numbering. Exports that do not use these kinds must keep their current remarks.

Memo1 builds the first remark for a row. It works through fixed-purpose checks first. One of them is the organisation-101 kind table, kOrg101KindTexts, which applies when the organisation is 1 or org101KindsForAll is set, the order org is 101, and the row is an item. After those checks come the permitAny and PermitsChange texts. Each export's TRemarkList chooses which of these apply. Nothing in it covers the provisional-sum and overhead kinds (8, 9, 10, 11, 17) that the per-work-category statements use. Those rows end up with either the generic change-permission remark or nothing.

I'll add a boolean to TRemarkList with a default of false, so every existing spec keeps its current behaviour. I'll also add two small TKindText tables. The general one maps 8, 9, 10, 11 and 17. The one for organisation 101 maps 9 to safety management and 18 to quality management, because that organisation numbers them differently. One flag choosing between two tables by orderOrgId is simpler than two flags. It also reflects that this is a single rule that varies by organisation. I also considered extending kOrg101KindTexts, but I rejected it. That table is gated by orgNo == 1 or org101KindsForAll, and those are not the conditions for these statements.

The new check goes after the organisation-101 kind block and before the permitAny branch. A specific "input not allowed" text should win over "quantity change permitted". For organisation 101 only the 101 table is consulted. This matters because kind 9 means something else there, and falling through to the general table would mislabel it. For 101 the earlier kOrg101KindTexts lookup still runs first when its gate passes. Its "22" entry probably doesn't collide with 9 or 18, but I should check the full table to confirm there is no overlap. The check is limited to item rows, which matches the existing block.

The flag goes on for the per-category exports: the Layout95 spec, the Layout125 and Layout150 Industry specs, and the Layout160 spec. Layout150 already sets permitAny, so there I add the flag alongside it. That export keeps the change-permission text for other rows. Its kind rows now get the fixed label, even when npermitZero would otherwise have produced permitAny. The designated initialisers must stay in declaration order, and the new member comes after permitAny, so the Layout150 initialiser lists permitAny first and the flag second.

Tests should cover several cases. In a flagged export with a non-101 order org, an item of each kind 8, 9, 10, 11 and 17 gets its label, and kind 18 does not get the quality-management label. With order org 101, kind 9 gets the safety-management label and 18 the quality-management label, and 8, 10 and 17 get nothing from this rule. Non-item rows are unaffected. An unflagged export produces the same remarks as before. In the Layout150 export, a provisional kind row with npermitZero shows the kind label rather than the permitAny text.